Several source files in the amb namespace each define their own private copy of the same helper. It wraps a string in double quotes so that values show up quoted in log messages. These copies are identical and live in anonymous namespaces, so any fix or change has to be repeated in every file, and they can quietly drift apart. I want one shared quoting helper that every log call uses, with the duplicates gone. The log output must stay exactly as it is today.

Today this file, like at least four or five others, opens with an anonymous namespace containing `Quoted`, which returns the text wrapped in `"` characters. In this file it is used only for log lines. These cover the multi-value folder-name warning in `FolderNamesAfterToken`, the "Email Address Item … parsed to …" message, and the duplicate-space messages in `FinishLevel`. The other files use it for rule names, template values, email addresses, linked-user details and SQL results. Each copy has the same body, so the duplication is pure maintenance cost.

I will put a single `InQuotes` in a shared header and delete every local `Quoted`. I prefer that to keeping one file's `Quoted` and exposing it, because an anonymous-namespace name can't be reached from other files anyway. A neutral, clearly named shared function also avoids confusion with `QuotedSqlText`, which serves a different purpose: it quotes values for SQL, not for logs. I also don't want to merge the two, since log quoting must not escape apostrophes the way SQL quoting probably does. This file ends up with no anonymous namespace at all, so I drop the whole block rather than leave it empty. I still need to check that this file includes whichever header declares `InQuotes`. The `amb` namespace lookup should then resolve it.

Every call site must switch in the same change, or the build breaks where a local definition disappears. The behaviour has to stay byte-for-byte the same: a plain `"` before and after, nothing escaped, and an empty string giving `""`. A small unit test on `InQuotes` should pin down that exact output, including empty input and input that already contains quotes. That keeps log text stable for anyone who greps the logs.